The simulator stream tests are flaky on a loaded machine. When the simulator's sending thread is paused for longer than the quiet period, the receiving side treats the silence as the end of the stream. It stops early and reports too few packets, or a missing answer. Only a real end should end a wait: either everything expected arrived, or the simulator actually finished its stream and then nothing more came. Until then, the wait should go on up to the overall stream time limit. These tests must pass reliably in CI without changing what they check.

Today every test that collects an image calls ReceiveStream with a fixed quiet time, usually kQuiet and in one test 300 milliseconds, plus kStreamLimit. Silence for the quiet time counts as the end, whether or not the simulator is done. On a busy machine the simulator thread can stall past that window. The test then returns a short ReceivedStream, and assertions like the count of 100 indices or zero bad packets fail for reasons that have nothing to do with the simulator's behaviour. The answer-after-stream test has the same flaw in its hand-rolled loop: an empty Receive breaks out before the answer arrives.

My fix is for silence to count only once the simulator reports that the stream has ended. SimRig gains a ReceiveImage helper that passes ReceiveStream a predicate calling WaitForStreamsEnded(streams, milliseconds(0)). Quiet then only terminates after the given number of streams has ended. The streams count matters: the restart test expects image 2 and must wait for the second stream, not the first. I would rather not just raise kQuiet. That only makes the race rarer, and it slows every test that depends on silence to finish.

In the answer test I change the loop to continue on an empty receive instead of breaking, and to bound it by a deadline of now plus kStreamLimit. That way a lost answer still ends the test, just after the full limit rather than one quiet period. The stop-after test keeps its 300 millisecond quiet through the helper's optional argument. The same call shape goes into StreamOnce and the other stream tests. ReceiveStream probably needs to accept the extra predicate argument; I still need to check its definition. The tests should keep checking what they check today, such as exact packet counts, the last index and the ordering of raw packets before the answer. They should stop depending on scheduler timing.